Each gauge's facts describe what a click on each mouse area does. They cannot say that a click only acts when something outside the gauge holds, for example a shared word equal to 1 or a simulator variable that is not 0. They also cannot name a starting state worth jumping to, such as "power up" or "left engine fire". Both are wanted in the facts so the page can show when a click will do nothing and offer one-step states to start from.

Right now the reader builds each area from its box and its "does" text and nothing more. The top level holds elements, key events, tokens and an optional shared word, with no presets. I plan to read an optional "needs" list on each area. Each need names either a "shared" word or a "token", and exactly one of "equals", "not", "above" or "below" with a numeric value. If a need has zero tests or more than one, that is an error, and so is a test value that is not a number. These go through fail, so a malformed facts file names itself instead of guessing. The `needs` vector on `AreaUse` has a default value, which probably keeps the existing brace-initialisation compiling.

For presets I keep the step as JSON text: I take the object, remove "name", and store what is left through keep. Storing it as a scenario step is better than parsing "set" and "shared" into structs, because the step can go to the page, and probably to the scenario runner, unchanged. A preset that has nothing left after removing its name is an error. The reader does not check the contents of the step. The test has to cover that: every need's token is one the gauge reads, a need's shared word matches the gauge's own, a preset's "set" names known tokens with numeric values, its "shared" names known words with integer values, and no other fields appear. The serve side's gauge_facts also still needs checking to be sure it exports both.